With a dark system palette, buttons whose faces are painted from fixed light artwork draw their captions in the palette's light button text. That text is nearly invisible on the light face. Captions should stay readable on such faces, and buttons with custom font colours should keep those colours.

Today ButtonColors::caption returns m_system.color(kButtonText) whenever the button has no custom colours and is not disabled. That is right when the face follows the system palette. Some styles, though, paint faces from fixed light artwork. Under a dark palette the light button text then lands on a light face. I don't want to make every style aware of the palette. The face is already painted before the caption is drawn, so I can measure it. I'll sample the middle half of the caption area, so frame pixels don't skew the result, and track the darkest and lightest luminance there. The text is judged by its worst contrast against those two. If that falls under 4.5:1 and the light reference palette's button text does better, caption switches to that text.

Several cases skip the check: custom colours, text already equal to the reference text, and an empty sample. In refreshButton, disabled buttons and empty captions skip it as well, so grey disabled text stays. palette also has to become non-const there. Tests should pin down three things: a dark palette on a light face picks the reference text, a dark face keeps the system text, and custom colours are untouched.